Save dialogs always open on the first filter, and they don't report which filter the user leaves chosen. A name typed without an extension also comes back bare. Callers need to preselect a filter, learn the user's final choice, and get that filter's extension added automatically.

Right now FileDialogOptions carries a title, filter, initial folder and file name, and saveFile takes the options as const. So nothing tells the dialog which filter to show first, and nothing can report the user's choice back. I'll add a filterIndex that counts from 1, to match how the pipe-separated filter string is written. saveFile will take the options by reference and write the chosen index back into them. The other option was to return a pair or struct, but that would change every caller's handling of the returned path, and the options object already travels in and out. The Qt implementation has to map filterIndex onto Qt's list. That list drops pairs that have no patterns, so the indices shift. It also has to set the default suffix from the first plain pattern, and add nothing for "*.*".

The scripted double needs to take an optional filter index from the script and write it back. A test should check several things. The preselected filter with no user change should give that filter's extension and index. A changed filter should give the new filter's extension and index. A name that already has an extension, like "informe.v2", should stay as typed. A catch-all filter should add nothing.